When a station position, phase or other number in a profile response file is wide enough to fill its printf field, it runs straight into the number before it. That makes the line unreadable and unparseable. Every number on a line should stay separated by at least one blank. Files whose values fit their fields must keep the same bytes as today.

As I read it, the profile response writer prints each column with a fixed-width printf format and puts no separator between columns. It relies on the field width to leave a leading blank. A large value, such as a position of -1e10 or 1e11, fills the whole field and touches the previous column. FixedFormatBytes only reports how many bytes such a value takes, so the damage is accounted for rather than prevented. The header already declares SeparatedField, which formats one number and adds a blank only when the value fills its field. The writer should go through it so every number gets that guarantee. Removing FixedFormatBytes and its test then probably follows, once nothing calls it.

Widening the fields or always adding a space would also separate the numbers, but both change the bytes of ordinary files. ResponseFileBytes still pins those bytes, so that is not acceptable. A few edge cases matter: a value that exactly fills the width, such as -10000000 in %13.3f, negative values, e-format overflow, and infinity, which still fits its field and keeps its padding. The curve editor station file and the resistivity comparison file probably need the same treatment. The new profile test should pin an exact line with a long station name, huge positions and a wide last column, each separated by at least one blank.